The end-to-end tests start the program at a given moment by passing a brace-initialised pair to ProgramSession: the moment plus an empty second part. A reader cannot tell what that empty part is or why it is left empty. Starting at a moment should read as exactly that at every call site, so the tests stay easy to follow.

Today firstTick, pictureOfTheDay and previewThenExit each build their session with something like {moment, {}}. The first field is clearly the fake date and time. The second is probably some other launch setting, left empty, and nothing at the call site says what it is. I am already tidying the tests elsewhere: removing checks that are covered by other tests, and turning the switch-based name and code lookups in the endings test into tables. This is the same kind of cleanup. I will add a small named factory, ProgramSession::at(moment), that fills in the default for the second part, and switch these three call sites to it. The launch behaviour should stay exactly as it is.

I could add a constructor that takes only a QString instead. But a named factory says what the argument means, and it leaves the two-part form available for tests that really need the second value. I still need to check which other tests build sessions with a non-empty second part, and leave those as they are. No new test is needed. The existing screenshot and picture checks passing unchanged will show the sessions start the same way as before.